Several web-engine tests each carry their own copy of the "ask the page for its plain text until the expected words appear" loop. One browser fixture's version asks only once and takes whatever text comes back first, which may be from before the page has rendered. The tests should share one polling approach so they stay short, consistent and less flaky.

In the templates page test I currently poll with RunEventsUntil for up to 30000 ms. Each pass starts a toPlainText request on the preview page if none is pending, and keeps the result in shared_ptr state so that a late callback cannot write to a dead stack frame. The ReadAsWebPage test has the same block on h.engine.RunUntil. The MailBrowser fixture's PageText asks once, so it can return stale or empty text. I am moving all of this into one helper in support/qt, WebPageText.h, and calling it as WaitForPageText(page, needle). It returns the last text it got, so failure messages still print what the page held. Making it a shared helper rather than a better PageText method means the fixture-less tests can use it too.

Here I call the helper, check that the returned text contains "Template %SUBJECT%", and stream the text into the failure message. With the loop gone, this file no longer needs <memory>. I think it also no longer needs EngineHarness.h, but I should confirm that nothing else in the file uses RunEventsUntil. The helper must keep the single pending request and the heap-held state, because a callback that arrives after a timeout must not touch freed memory.